The export-button tests still drive the window through the Qt test library directly: mouse clicks, key presses, waiting for the window to appear, closing message boxes and reading whether the button is enabled all go through Qt calls. The window's code no longer talks to Qt directly. These tests should drive it only through the project's own form layer and its testing helpers, like the other window tests. They also need to follow how error reports now read: file names sit in «» quotes, and a report may carry more lines after the first.

Right now this test file includes QtTest and reaches past the form layer. `clickExport` calls `QTest::mouseClick` on `form().Button1` with `Qt::LeftButton`. The busy-cursor test does the same inline. `playInTheOtherWindow` calls `other.show()`, asserts `QTest::qWaitForWindowExposed`, and types the digit with `QTest::keyClicks` and `QTest::keyClick(Qt::Key_Return)`. The expected error dialogs are caught with `MessageBoxCloser` from the qt testing directory, and the button state is read with `isEnabled()`, which is the QWidget name rather than the form control's own accessor. So the file only compiles against Qt, even though what it checks is toolkit-neutral: report bytes, captions, the button's state and the busy cursor.

The fault matrix fixture and the chart session test are moving to the neutral testing driver under platform/forms/testing. They use `show`, `type`, `press` with `Key::Enter` or `Key::Backspace`, `click`, and an error-report closer. I want this file on the same vocabulary, so I alias the namespace as `driver` and call those functions. I prefer that to keeping a Qt-only include next to the new helpers, or to writing local wrappers in `Export`. Both would leave a second way to drive the window and would keep the Qt dependency alive in one place. `clickExport` stays as the single place that clicks in the `Export` fixture. The inline click in the `Form1Test` busy-cursor case uses `driver::click` directly, because that case is not an `Export`.

The other window in `TwoWindows` is built and shown by hand, so `ASSERT_TRUE(driver::show(other))` replaces the show-and-wait pair. The old fixture code also processed events for a short time after the window appeared. I still need to check that `driver::show` settles the window the same way, since the other window must be ready to take keystrokes. It also matters for the busy-cursor test: the click has to run the export handler to the end before it returns. Otherwise `watch.busyAtEveryCall` and the closer's count would be read too early.

The error text changes too. File names in reports are now quoted with «» instead of plain double quotes, and the report can carry more after its first line. So the exact comparison in `TheExportAfterTheOtherWindowsLoggedGameIsRefused` compares only up to the first newline: `substr(0, find('\n'))`. If there is no newline, `find` returns npos and the substring is the whole text, so a one-line report still matches. The missing-log test only searches for "Success" inside the text, so the quoting does not affect it.

Beyond this file, the same swap is needed wherever `MessageBoxCloser`, `processEventsFor` or `isEnabled()` on form controls are still used. That includes the fault-matrix `expectReportNaming` and the chart session's special-file check, which now look for «name». The `Form1Test` fixture's `openWindow` and `fieldHasFocus` probably need the same review. Once every test uses the neutral helpers, the Qt testing helpers can probably go.

The tests should keep pinning down the same behaviour. A logged ten-miss game gives the exact report, the done caption, an empty Label3, a disabled button and focus back in the field. A missing log gives exactly one report naming "Success", an empty report file, an unchanged caption and the button still enabled. A log rewritten by the other window gives exactly the refusal on the first line, and leaves the earlier report untouched. An unlogged game in the other window gives no report at all. The cursor is busy for every file call and ordinary again afterwards, including on the error path.